The jobs test suite checks start-job bodies in one test and, in a second separate test, checks that a start answer with no job ID is refused. The same kind of merge is being applied to tests in other files. Here the wanted outcome is a single test that covers both things. It must still check that bodies hold exactly the given keys in order. It must also still check that an answer without a job ID fails with a ModelError of code 0, leaves the job empty and stores no last-inventory-request key.

Today StartBodiesHoldExactlyTheGivenKeysInOrder sets the vault's region to a CaptureServer built from startAnswer(true). It sends the start requests and compares the captured JSON bodies with the expected list, such as the two inventory-retrieval bodies. AStartAnswerWithoutJobIdIsInvalid then builds its own fixture state. It uses a CaptureServer from startAnswer(false) and a region "capture-2", reads lastInventoryRequestKey, calls initiateInventory with no description, and asserts the error, the empty job and the missing key. I want these two in one test, renamed StartBodiesHoldExactlyTheGivenKeysInOrderAndNeedAJobId, to match the merging done elsewhere in the suite.

I keep the second half as a plain continuation after the body comparison. I don't reorder it or share servers. The no-ID case needs its own CaptureServer and its own region, so the vault is pointed at the server that leaves out the job ID. Both old tests used the names capture, region, key, job and error, so the second half needs fresh ones: noId, noIdRegion, noIdKey, noIdJob and noIdError. That keeps it clear of the first half's locals.

One risk is state carried over inside the same test. The key has to be read after switching to the new region, because lastInventoryRequestKey is probably tied to the account region. If the first half stored a key for the capture-1 region, checking the old key would be wrong. The test should still pin down what the old test did: ASSERT_NE on the error, domain ModelError::kDomain, code 0, a null job, and UserDefaults having no noIdKey.